The lyrics offset window is meant to be a small helper that sits over the song, but today it acts like a full dialog. Some window managers give it minimise and maximise buttons. It also reopens at its stored width even when that is wider than the main window, so after the user narrows the main window it can spill past it. It should stay a compact companion window with a title bar only, no minimise or maximise buttons, and never wider than the main window.

Right now TLyricsOffsetForm is built as a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Some window managers still put minimise and maximise buttons on such a window. The width is a separate problem. Both the constructor and ShowOffset call resize with width_ times Factor(), so the stored 96-dpi width (720 by default) is applied whatever size the parent has. A main window 640 wide at its designed size therefore gets a lyrics window wider than itself. I'll change the window type to Qt::Tool and keep CustomizeWindowHint and WindowTitleHint. Window managers give tool windows no minimise or maximise buttons, and it also suits a small window floating over the song.

For the width I'll add a private helper, ShownWidth, declared in the header. It scales width_ and clamps it to parentWidget()->width(), and falls back to the scaled value when there is no parent. Both resize calls use it, so the clamp applies at construction and again on every reopen. I clamp only when showing and leave width_ alone, so the user's stored width survives. A test should check that the flags carry neither the minimise nor the maximise hint and still have CustomizeWindowHint, and that the window is no wider than the main window. It should also narrow the main window to 500, close and reopen, and confirm the width follows. The existing placement test now expects the window width to equal the main window's 640 instead of 720.